The document and view tests run inside a hand-built test frame that copies part of the program's "&List" menu and adds its own command bar. That copy can drift from the real main frame, so the tests may pass while the program behaves differently. The tests should run inside the program's actual main frame, with its real resources and menus. The full-screen view tests in particular must still confirm that the command bar hides when a view goes full screen and comes back when it leaves, when the view is destroyed, or when another view's state is applied.

Today the full-screen tests check the command bar by reaching straight into the fixture's frame and calling IsWindowVisible on its public bar member. That works only because the shared fixture builds a TestFrame, a small CFrameWnd subclass that creates a CCommandBar in OnCreate and inserts a registered copy of the menu under kTestMenuId. The shared fixture is moving to CMainFrame, registered through CMainFrame::RegisterResources and loaded with MainFrame::IDR_MAINFRAME, so m_viewFrame becomes a std::unique_ptr<CMainFrame>. Once that happens, the bar member these tests depend on no longer exists in a form they can reach.

I could make the main frame's command bar a public member so the tests keep their old shape. But that exposes a frame detail only to serve the tests, and it lets any caller move or resize the bar. Instead, the main frame will offer a narrow query, IsCommandBarVisible, that answers the one question the tests ask. It still needs checking that this query reflects the bar's real window visibility and not a stored flag. Otherwise the tests would only be checking the frame's own bookkeeping.

The assertions themselves stay as they are. In SwitchingThereAndBackWithTheIconAndTheCommands, the bar is hidden while the window is full screen and visible again after switching back. In AViewGoingAwayGivesTheScreenBack, the bar is hidden before DestroyWindow and visible afterwards, and the widget is no longer full screen. In ActivationReappliesTheStateOfTheShownViewOnly, creating a second view does not bring the bar back, but reactivating the first view after clearing its state does. The real main frame may carry more toolbar or status elements than TestFrame did. These could interact with full-screen hiding, so these cases are worth running against it.

The other DocTest-based tests change with the same fixture. DocNameListTest can no longer assume the restriction menus sit at fixed submenu positions. It can find a restriction submenu by name through the frame instead, so its expectations about entry texts probably need revisiting against the real menu.